When a solution is exported as an image, every chart row is held for the full two-second drawing time before it is snapped, even when the chart is static and already drawn, or its animation has already ended. Exporting a solution with several charts is needlessly slow. A chart row should be captured as soon as its chart has finished drawing, and never later than the current limit.

Right now the table walk in the screenshot code checks each cell with a raw dynamic_cast to ChartTableViewCell. When it finds one, it schedules a single asyncAfter of chartRowDrawingTime and then snaps the row and resumes run(). That is a fixed wait, so a spline chart the page draws at once costs as much as the unit-circle animation. My plan is to poll once a frame, using a new chartRowFrameTime of 1/60, and ask the cell whether it is still drawing. The cell can tell: its animated chart is running, or a restart is pending. That is why the solution screen's willDisplayCell should go through a cell-owned restartAnimationAfter, which can count pending restarts, and not through its own weak-pointer dispatch that the cell knows nothing about. I considered having the chart signal completion with a callback. Polling with a frame budget is simpler, and it keeps the upper bound without trusting that every animation reports its end. The budget is lround(chartRowDrawingTime / chartRowFrameTime) frames, so the old limit still caps the wait.

There are some edge cases. Even a static chart gets snapped on the next frame and not synchronously, because the page may still be drawing it. An animation that never ends has to fall back to the full drawing time. A restart that is due must count as drawing. The cell must stay alive across frames, so I hold it with dynamic_pointer_cast in a shared_ptr. Tests should pin down the snap time for each of these cases, and they should check that the completion has not fired right after the walk starts.